Opening the main window is slow for a user who can see many departments. Each of the three department trees is built one node at a time, with a visibility query for every node and a child query for every node below the root. The load grows with the number of departments and becomes painful at thousands. The department store should give back the whole visible tree from a single read, in a stable order that does not depend on the database engine. A bad parent link in the table must not hang the window. The store should also run on the newer database connection instead of the shared data-module command objects.

Today `DepartmentStore` holds a `TDataModuleSMS` and borrows its shared command objects: `ADOCmdLXR` for inserts and renames, `ADOCmdDel` for deletes. It sets the command text and parameters and executes, the insert and the deletes wrapped in `runInTransaction(m_data.AC_SMS, …)`, with `UserAccounts` recording the grant. It has nothing to offer for reading the tree. The tree widgets probably walk the table themselves, and the benchmark notes that this costs 2N+1 queries per tree across three trees. That per-node round trip is the real cost, not the row volume.

I want one method, `loadVisibleTree(userNumber)`, that runs a single select. It takes departments whose pid is 0, or whose id the user has in `UserDept`, and builds the tree in memory. I could use a recursive SQL query, but I'd rather keep the SQL plain and engine-neutral and do the shaping in C++. I read the rows into a small struct and stable-sort them by id, so siblings appear in the order they were added whatever order the engine returns them in. Then I group row pointers by pid in a hash. The pointers stay valid because the vector isn't touched after sorting.

The root is the first row by id with pid 0. If there is none, I return an empty `DepartmentTree` rather than guessing. The root node's parent index is -1. For each node, `placeChildren` appends all of its children first and then descends into each one. Every sibling group stays contiguous and every parent comes before its children, which is easy for a widget to consume. A `placed` set skips any department already in the tree, so a cycle in the pid links ends instead of recursing forever. A few edge cases follow from the design and should be deliberate. A department whose parent the user can't see is never reached, so it is left out. Any extra pid-0 rows after the first are left out too, because they hang under 0 and not under the root's id. Recursion depth equals tree depth, and real department trees are shallow.

While I'm here, the writes move onto `Database`. `addDepartment` uses `writeTransaction` with a lambda that returns the new id from `insert` and grants it through `UserStore`. `rename` becomes a single `execute`. `deleteWithEmployees` deletes the department and its `Person` rows in one write transaction. The SQL text stays the same, so behaviour should not change, and I no longer depend on mutable shared command objects whose state could leak between callers.

Other things have to follow. The header needs the new constructor, the `m_database` member and the tree types. Whoever builds a `DepartmentStore` now passes a `Database`, probably `AC_SMS`. The tree-loading code, probably `DeptTrees`, should consume `loadVisibleTree` instead of querying per node. The benchmark should build departments through `Database` and `UserStore` and compare against one plain query at larger sizes.

Tests should pin down several cases. A user sees the root plus exactly their granted departments. Siblings come out in id order even when inserted out of order. Each node's parent index points at its parent, and children are contiguous. A user with no root row gets an empty tree. A cycle in pid links finishes with each department placed once. A department under a parent the user can't see is absent. On the write side, `addDepartment` returns the inserted id and grants it, and a failure inside the transaction leaves neither row behind. `deleteWithEmployees` removes the department and its people together.